Calling the client `Text` helper on something that is not a JSON array, such as an object, can throw when it is indexed by position. The header promises that the helpers accept any JSON and never throw. With no argument list at all, `Text` should behave as if the argument were omitted and return an empty string.

Today `Text` returns an empty string when `i >= args.size()` or `args[i].is_null()`. Otherwise it fails unless the element is a string. The trouble is that `size()` and `operator[]` also apply to objects and scalars. An object with keys has a nonzero size, so for `json{{"a", 1}}` with index 0, `args[0]` is a positional lookup on an object, and nlohmann throws there. I could special-case objects, but the simplest fix that matches the semantics is to check `is_array()` first. Anything that is not a list counts as "no arguments", so every index is empty.

The header comment should say that a missing list yields empty. The fuzzer's `CheckText` oracle needs the same `is_array` guard, and it should also call `CheckText(value, 0)` for non-array inputs so that path gets exercised. The unit test should pin down these cases: a string, a null, an out-of-range index, the exact "argument 3 must be a string" error for a number, and an object input returning empty instead of throwing.